On a level stretch of a profile, a point whose height is 0.001 above the last kept point, followed by one back at that height, should count as level. The height tolerance is meant to work like the station tolerance: 0.001 held in single precision. Today such a point, and the one after it, stay in the profile because the heights are compared in single precision. Coordinates and heights should also come out in the output exactly as they were read. The trace file must keep showing values in single precision, as it always has.

Today `Profile` holds `y` and `z` as `std::vector<float>`, and so do the working vectors `wy_` and `wz_`. `kTiny` is the float `0.001f`. In `add_pairs` the heights come in from the record as floats. A point among the first three pairs of a record, once at least four points exist, is dropped when both its height and the next pair's height are within `kTiny` of the last kept height. Stations are already doubles, and `kSameStation` is `0.001f` widened to double.

The cause is float rounding of values written with three decimals. Take 10.001 and 10.000 as floats: their difference comes out slightly above `0.001f`, so the test `fabs(z - zlast) > kTiny` holds and the point stays. In double precision, 10.001 minus 10.000 is slightly below 0.001. `0.001f` widened to double is slightly above 0.001. So the same comparison in double says "equal", which is what the records mean. The fix is to hold coordinates and heights in double everywhere, as the decoder will now deliver them. `kTiny` becomes `static_cast<double>(0.001f)`, matching `kSameStation`, so the threshold value does not move and only the rounding of the operands changes.

Another approach would be to keep floats and widen `kTiny`, or compare with an epsilon of a few ulps. That would be an arbitrary fudge, and it still leaves float rounding in every value written to the output. Switching to double also makes a written value equal the value read. That matters for the `30` records, and for `rl`: it no longer needs its `static_cast<float>`, and it stays a double that goes straight into `sa20`. The constants passed for `Sa21` and `sa40` become double literals. I need to check that the `lwa` writer functions and the `Sa21` fields now take doubles, and that `decode` fills `Record::y`/`z` as doubles. The updated unit test expects exact double equality for values like -0.002 and 99.999, so the decoder side has to change with this.

The trace is the catch. `fr_.log` entries for "J,ZPJ,ZPJ1,ZPj+1 " and "J1,YP,ZP" must keep printing single-precision values, or every existing trace comparison breaks. I will add a small local lambda in `add_pairs` that casts to float at the logging call only. The comparison itself stays in double. Other log lines that take only ints are unaffected.

Edge cases. The zero-pair skip, `fabs(y) <= kTiny && fabs(z) <= kTiny`, now runs in double. That is consistent, and a value like 0.001 sits below the widened threshold, so it still counts as zero. The reversal in `complete_profile` negates with `0.0 - y` so a point at 0 stays +0 instead of becoming -0, the same as the float version did. The fourth pair of a record is always kept, and so are the first four points, because the condition `n >= 4 && j != 4` does not change. The look-ahead `r.z[j]` for j up to 3 still stays within the four pairs.

A test should pin the level-stretch case down. Use a first record of four level points at height 5.000. Then add a second record with (5.000, 5.001), (6.000, 5.000), (7.000, 5.000), (8.000, 6.000). Expect six points: the four first ones, then 7.000 and 8.000. Here 5.001 is within a millimetre of the last kept height and is dropped, 6.000 is dropped as level, 7.000 stays because the next rises, and the fourth pair stays. The error file should hold only its header. The decode unit test should check exact double values instead of float approximations.